A render stream that names a file fails when its format gives a rate or channel count that differs from the file's own. The router does not convert formats anyway, since that is the driver's job. The file should simply play at its own rate and channels, whatever the stream's format says, instead of the whole route being refused.

Right now, in `Router::PrepareRender`, I read the file with `ReadAudioFile` at `stream.format.bits`. Then I compare `stream.format.rate` and `stream.format.channels` against the file's own format. If either one is nonzero and different, I call `Fail` with a message that tells the user to play the file as it is. That message is itself the argument for dropping the check. `pin->format` is already set to the file's own format afterwards, so the requested rate and channels are never used for a file. Refusing the mismatch only pushes callers into putting zeros there. I'll remove the check, keep `pin->format = own`, and say in a comment that conversion is the driver's work. Only `bits` still matters, as the container depth.

The `RenderStream` comment should change to match: a file plays at its own rate and channels whatever these fields say. The router test that plays a file should pass a format that doesn't match the file on purpose, for example `PcmFormat{96000, 16, 1}`. That pins down that the route succeeds and the recording holds the file's audio at the file's own format.